Freeing a single-rate 32-bit float FIR state that was created for streaming use, through the public veksFIRFree entry point, probably does not release it correctly today. Callers should be able to free any FIR state they were given with the same call, get a no-error status back, and leak nothing.

Right now every veksFIRFree variant generated by VEKS_FIR_FREE_DLY passes straight to api_free<T> with the ids fi(a) and fi(b). As far as I can tell, api_free handles the ordinary layout. The streaming 32f state is probably built and owned differently, so releasing it that way is likely wrong. I want a narrow check up front: when fi(a) equals fi(1), the pointer is non-null, and is_stream_32f(pState) recognises the state, I hand it to stream_free and return vekStsNoErr. Everything else keeps going through api_free unchanged. I prefer this to teaching api_free about streaming states because the detection stays in one place. It also leaves the generic typed path alone for states that don't need it.

The null check must come before is_stream_32f, so a null pState still reaches api_free and keeps whatever status it returns today. The guard on fi(a) keeps the check from running for other id families. I still need to confirm that is_stream_32f never misreads an ordinary state. A test should create a streaming 32f state, free it through veksFIRFree, and expect vekStsNoErr with no leak under a sanitizer. It should also free ordinary states, and pass a null pointer, and check that both behave as before.